The translation editor's Save suggestion names files by simpler rules than the command-line tool. It leaves "movie.eng.srt" alone and writes Apertium codes such as "spa" into the name unchanged. Both should name translations the same way, so players find "movie.es.srt" whichever tool wrote it.

Today this CLI header declares fileNameLanguageCode, fileNameLanguageCodes and translatedFileName. Their implementations turn three-letter ISO codes into two-letter ones ("eng_US" to "en-US"), accept any form of the source language in the name, and replace a matching code or append the target code. MainWindow has its own suggestedSaveName. That function drops the last dotted part only when it equals sourceCode ignoring case, and appends targetCode exactly as given. So from "eng" to "spa", "movie.en.srt" becomes "movie.en.spa.srt" instead of "movie.es.srt".

Rather than copy the CLI rules into the window, or have the GUI include a CLI header, I'm moving the three functions into a shared subtitles/filenaming module. I'll drop these declarations here and include that module from the CLI source and the window. The window still needs two things the CLI rule lacks: the full directory path and a default suffix when the source has none. So I'm adding a path-taking wrapper, translatedFilePath, which takes the default suffix and replaces suggestedSaveName.

The table-driven tests in the CLI test file should move to a filenaming test. The moved test should still pin down these cases:
- the source code replaced, matching in any case and in its three-letter form
- another language code kept
- dots in the title
- a name with no suffix
- an Apertium variant written as "ca-valencia"
- "zh-Hans" kept as it is
- a "pt-pt" source matching "movie.pt.srt"

The new wrapper also needs tests for the default suffix and for keeping the source's folder.